When steel is sorted into the sorted-bar sheet, each bar's count is multiplied by the row's pieces in plain int arithmetic. A large count times many pieces can overflow and give a wrong or negative count. The sorted sheet should compute that product without overflowing.

In CVes_SLTable::SortSteel, every steel line is copied into a CVes_Steel and its count is scaled with `bar.count *= pieces`. Both operands are int, so the product is formed in int. Once it passes the int range, the behaviour is undefined, and in practice the count usually wraps to garbage or a negative number in the sorted sheet. Related code is moving to 64-bit for the same product. The summary totals and singleSteelAmount now take std::int64_t, and the setup table's process transform widens the count-times-pieces product before converting back.

Here the target field `bar.count` stays an int, so I will form the product in std::int64_t and convert it back to int. That removes the undefined intermediate. It does not add a range check the way the setup table does with barlimits::joinable. The narrowing back to int still needs a look if real values can exceed int. I also need to include <cstdint>. A test should pin down that an ordinary case, such as count 4 and pieces 3, still gives 12 in the sorted sheet.